When the document's sample rate or block length changes, the vibration device keeps sampling with its old settings, so the acquired blocks no longer match what the analysis expects. The device should always acquire at the rate and block length the document analyses, and pick up changes while running.

Right now MeasurementUpdate::OnControlTimer advances its collection and silence counters, collects vibration once collectionMs_ reaches ioUpdateRateMs_, then reads temperatures and digital inputs and checks timeouts. Nothing in that loop compares the document's sampleRate and blockLength with what the device was asked for. If a user edits either one, the device keeps delivering blocks in the old format. I plan to call a small step on every tick, before collection. It clamps blockLength to analysis::kMinBlockLength and analysis::kMaxBlockLength and does nothing if the pair matches what I last requested.

To track that I keep requestedRate_ and requestedBlock_ as members. I check on every tick rather than adding a change notification, since the timer already has the document and the check costs almost nothing. A rate that is not positive (zero, negative or NaN) is ignored and keeps the old request. When the pair is new, I call device_.SetVibrationRequest. I force RequestConfigure only when vibration is in use and the device's current vibrationRate or vibrationBlockSize differs, so an idle device is not reconfigured. Tests should cover four things. Changing the rate or block reaches the device once, not on every tick. An out-of-range block is clamped. A zero rate is ignored. Reconfiguration happens only while vibration is in use and the device settings differ.